The shortcut code asks the language catalog for texts by bare numbers such as 328, 329 and 69. A reader cannot tell what message a number stands for. A typo silently shows the wrong sentence. The shipped-language test also has to scrape the sources with regular expressions and keep a hand-kept number list to know which texts must exist. I want every catalog lookup here to say which message it means. Then the code reads clearly, and it is easy to check that each language file holds every text the program uses.

Right now resultText and failureText in TKvProgramLinks call catalog.GetText with integer literals. Failure::None and Failure::Incomplete share 69. ProgramMissing uses 330, NoSuchFolder uses 335, FolderNotMade uses 331 and NotWritten uses 332. The success and failure prefixes are 328 and 329. The setup form's create handler uses 69 too, and the startup tests use 328, 329 and 331. The language test keeps a catalog_numbers.txt list and also greps for GetText(n), text(n) and {n, "ControlName"} patterns, so it only sees literals written in exactly those forms.

I will give each number a name in lang/TextId.h and have GetText take that id. A comment next to every call could also explain the number, but it would not stop the typos. Keeping the regex scan would still leave the list and the code able to drift apart. With one table of names, the language test can simply walk every named id and check that each shipped file has a text for it. The numbers in the files stay as they are, so no .LNG file needs editing.

The mapping must stay exact. 69 becomes ShortcutNotCreated and is used both in failureText and by the setup form. 328 becomes ShortcutCreatedAt and 329 becomes NoShortcutCreated. Mixing these up would change the visible messages. The longer lines get rewrapped, but the behaviour is unchanged. The NotWritten case still appends the reason in parentheses only when one is given. The startup test already compares the welcome lines against the texts for FolderNotMade and the others, which pins the output. The language test should assert that every TextId has a text in every shipped file.